In the theme's pictures file, each configured button can have a translated caption and a set of skin pictures. The two need to be read as one entry per button, because the themed buttons draw the caption over their skins and pick its colour from the skin underneath. Reading should be predictable. A caption key may or may not be present. A skin counts only when the normal, pushed and hover pictures are all there, and the disabled picture is optional. The list of buttons ends at the first missing index. This keeps captions readable on skinned buttons.

The themed buttons now draw a translated caption over their skin. The caption colour is matched to each state's picture, white on dark and ink on light, and the disabled caption gets separate handling. For that, a button's caption key and its picture keys have to reach the button together. Today they are probably looked up along separate paths, so a skinned button could come out without its caption. The fix is to read one button entry per index in a section: the id, an optional caption reference, whether the skin is complete, the normal picture, and an optional disabled picture.

The rule for a complete skin needs care. ButtonNormal and ButtonPush without ButtonOver does not count as a skin. That entry keeps its caption, and its normal picture stays empty, so the button is not half-skinned. Normal, Push and Over without Disable is a skin with an empty disabled picture. An entry with only ButtonId is still an entry. The first index with no ButtonId ends the list and gives nothing back. I use a single reader rather than adding caption lookups to each caller, so every screen treats these cases the same way. Whatever previously read the picture keys will probably need to move over to it.

The test writes a small QV_pictures.ini into the tree. It calls ClearProfileCache first, because profiles are cached and the new file has to be read fresh. It addresses the file by the same "..\config\QV\..." form the screens use. It checks four rows for id, caption presence, skin completeness, disabled picture and normal picture. Last, it checks that index 5 is absent.